The dose workstation window can outgrow the screen it runs on. A tall view, a long status message or a size saved on a bigger monitor pushes it past a 1024×768 display, and parts of it cannot be reached. It should open at a sensible size, never exceed the screen, and let long content scroll inside each view. Other problems: changes written by another connection do not appear until a view is reloaded by hand, status messages read as terse fragments, and there is no in-app guide. A Help menu entry, also on F1, should open one.

Today each view (ReadView, RecordsView, TrendView, CalibrationView, ReaderCheckView) goes straight into tabs_ as a page. The window's minimum size is therefore the largest minimum of any view, plus the status bar. status_ is added with stretch 1, and checkStatus_ is a permanent widget with the default size policy, so a long "check the reader" warning or a long refusal raises the bar's minimum width and, through it, the window's. On top of that, restoreGeometry puts back whatever was saved, even from a larger monitor. That is how the window ends up off the screen.

My plan is to wrap every view in a frameless, widget-resizable QScrollArea through one addPage helper. Long content then scrolls inside its tab and no longer sets the window's minimum. I could instead shrink or rework individual views, but that has to be redone every time a view grows, while scrolling caps every view at once. For the status bar I give both labels QSizePolicy::Ignored horizontally, with stretches 3 and 2. Text that doesn't fit is cut off, and I set the same text as the tooltip in say() and updateCheckStatus() so the full message is still readable.

Wrapping has a knock-on effect. The tab pages become scroll areas, so every tabs_->setCurrentWidget(read_) and similar call would silently do nothing. The same goes for the currentChanged check against calibration_. I add showView, which finds the area whose widget() is the view and selects it, and currentView, which unwraps the current area. Every menu action, askCorrection and askReview switch to these, and both are made public because the test drives tabs through the window.

For geometry I keep the bool that restoreGeometry returns. When nothing was restored I resize to 1180×760, and in both cases I call fitOnScreen. It takes the frame margins as frameGeometry minus size, which may be near zero before the window is shown, so the fit is probably a bit generous then. It shrinks the client size to fit availableGeometry, then moves the frame back inside. The clamp upper bounds use std::max against the left and top edges, because the frame can still be wider than the free area and clamp needs lo ≤ hi. If screen() is null I do nothing.

The one-second poll timer also calls a new checkDatabase. It compares store_.changeMark(), an optional whose details I still want to confirm in the store, against changeMark_, which is seeded at construction. When the mark differs it reloads calibration, the read view's choices (keeping the current job and calibration), the records and the check status. It returns whether it reloaded so a test can assert it. An empty optional means no reload. Messages go through sentence() and refusalSentence() from Sentence.h, so successes and refusals come out as full sentences. I need to check that every caller tolerates the new wording. F1 opens a DoseGuide parented to the window.

The test should walk every tab and check that the window's minimum size (the larger of minimumSizeHint and minimumSize) fits 1024 wide by 740 tall, and that sizeHint stays within 1280×770. It should run after states that produce long content, such as a correction with history rows, so growth in any view or in the status text is caught. A second test could write through another connection (the CLI path) and check that checkDatabase returns true and the views pick up the change.